Printing from a picture window identifies the picture by its position in the document's entry list. If the list is re-sorted while the print dialog is open, the wrong entry can end up unselected afterwards, or the picture's selection can stay behind. The picture window should track the picture itself, so the selection state is put back correctly wherever the entry moves.

Today CPictureHost::Print takes an index. When nothing is selected, printing selects the shown entry for the dialog and clears that selection afterwards, and the test pins both sides of this: exactly one entry is selected while the dialog is up, it is entry 3, and the count is back to zero once the dialog is rejected. The index is probably used again after the dialog closes. That is fine until the document is sorted while the modal dialog is open, because index 3 can then point at a different entry. I want Print to take a stable identity of the entry, which the test calls EntryId::Of and which Matches an entry. Re-resolving an index after the dialog would just be the same bug again.

Print's signature changes, so other callers of Print will need updating, and I still have to check how it finds the entry again after the dialog. In the test, inside the dialog callback, I sort by name with one setting and, if the picture is still at slot 3, sort again with the other setting, so the entry surely moves. The existing expectation of zero selected entries afterwards then checks that the moved picture was the one unselected.